Several test files each carry their own copy of the same small helpers: a seeded pattern image, a scrambled image and an S2 record writer. The copies have drifted apart, using different multipliers and shifts. Tests should share one definition of each helper, so that a fix or change lands in one place and the fixtures mean the same thing everywhere.

In this sim test file, an anonymous-namespace `patternImage(int seed)` fills every byte with `i * 13 + seed + (i >> 8)`. The CLI transfer test has a near-copy that uses `i * 17` and `i >> 9`. The edit test has its own `scrambled()` built on an `mt19937` seeded with 4180. Two flash tests each write S2 records by hand, and the file-bytes header carries a `patternedImage` that pulls in the config image header. I'll move the image makers into one shared test header, `images.h`, as `seededImage(seed)` and `scrambledImage(seed)`. The S2 writer goes into `srecords.h`. The file-bytes header then drops its image dependency and gains `writeFileText`.

Here I only need to include `images.h`, delete the local helper and call `seededImage(11)` and `seededImage(57)`. The exact byte values change, but this test only checks that what was sent comes back. Other callers deserve a look. The transfer test compares 96 bytes against the same helper, so it stays consistent. The edit test needs `scrambledImage(4180)` to keep bytes arbitrary from `capcode::kTable` up to `kReservedTail`. Any remaining `patternedImage` users still need a look too. The existing tests should pass unchanged.